When a list's folder cannot be resolved, the list lock falls back to the absolute path, but journaled runs, tag saving and restoring interrupted runs use an empty canonical path. The lock key and the journal key then disagree, and such lists can collide. Every place should derive the same identity for a list.

`CListGuard::Take` already handles this case: when `CanonicalListPath` returns "", it takes the key from `AbsolutePath`. `CJournaledRun`'s constructor stores the raw `CanonicalListPath` result as `m_strListPath` and builds `m_strKey` from it. `SaveTags` and `CWindowRuns::PutBackInterruptedRuns` also use the raw `CanonicalListPath` result, though `SaveTags` takes its key from the guard. If the folder cannot be resolved, the journal key becomes `ListKey("")`. Every such list then shares one key, and it differs from the lock's key. `PutBackInterruptedRuns` goes further and treats the empty path as untitled, so it falls back to the untitled key.

Patching each caller with its own fallback would only repeat the guard's logic. I put "canonical, else absolute" into one function next to `CanonicalListPath` and have all four places call it. `RunListKey` carries the same flaw, so I drop it from the header and the implementation; any remaining callers still need a look. While there, `CanonicalListPath` should use the shared `ResolvedPath` rather than its own `realpath` wrapper. A test should check that a list whose folder cannot be resolved gets the same key from the guard, the journaled run and the restore path. It should also check that two such lists get different keys.